When a release fails to install, every later update check downloads it again from scratch. The file-by-file way is tried first each time, even after it has already failed for that release. Nothing bounds how long one attempt may run. A release that cannot be installed on a device therefore burns bandwidth and time on every check, whoever triggers it, and across restarts. Failed attempts at a release should be remembered per device. Retries should be spaced out and capped within a window. A release whose file-by-file way failed should go straight to the archive. An attempt should stop after a configurable time.

Today `check_for_update` first checks whether a complete copy of the release is already on disk. If it is not, it calls `install_bundle` and returns the error on failure. Nothing in `State` records that failure. The next check, whether from a timer, a user or a fresh start, does the same work again. That means another manifest fetch, another file-by-file attempt that may fail the same way, and then the full archive. Each request has only its own limit, so one stalled attempt can run a long time.

I want the memory in `State` itself, which goes to state.json. In-process memory would lose the count at every restart and would not cover checks asked for by different callers. I key a failed release on both its version and the archive's SHA-256, so a republished release under the same version starts afresh. The record holds the attempt count, the first and latest attempt times and a sticky `delta_failed` flag. Before installing, I read the record under `state_mutex`. If the record has reached the cap, I do not install. I set the outcome to a message saying when the release is tried again and fall through without scheduling a pending slot. The message is deliberately not an error, because the device is working as intended. If the last attempt was too recent, I return a failure that names the spacing. If the file-by-file way failed before, I mark the attempt archive-only. The shown code never lets `force` bypass these checks; that follows from counting attempts whoever asks.

Whether a record still counts is one predicate. It needs the same release, `now` not earlier than the first attempt, and `now` still inside the window. A clock that jumps backwards past the first attempt therefore starts a new record instead of holding the release back indefinitely. The spacing test goes through `since`, which probably guards the same case; that still needs a look. On failure I create or refresh the record, increment the count, OR in what the attempt learnt about the file-by-file way, and save state straight away, because the function returns before any later save. On success I clear the record before setting the pending slot.

The time bound lives in an attempt object passed to a new `install_bundle` overload. The object carries a steady-clock deadline taken from `install_time_limit` when that limit is positive, plus the limit itself for the error text. `install_delta` and `fetch_signed_part` need a `keep_going` callback threaded into every HTTP request. State parsing must read "failedInstall" and treat a malformed record as absent. `CheckContext` needs the time limit and a testable `now_of`.

Tests should pin these cases: the count rises across failures and persists through a reload of state. A retry inside the spacing fails without touching the network. At the cap the outcome reports holding back and no download happens. After the window, a new record starts. A changed SHA-256 resets the count. A backwards clock resets the count. After a file-by-file failure, the next attempt fetches only the archive. Success clears the record. An attempt past its deadline stops with the time-limit message.